Opening a mailbox folder whose listing restores many selected rows, such as a thousand, is slow. Each row selected one at a time triggers a full refresh of the details pane and a separate selection update. Restoring the selection should cost about the same as selecting once. The details pane must still show correct data when it is painted or read.

Right now BuildWidgets connects TExListView::SelectionChanged straight to TFmPondra::UpdateDetails. Every selection change recomputes the details pane at once. When TMailFolder::ListFolder restores the selection, it calls SetSelected for each matching row. It also compares every row against every saved name, so the matching work grows with rows times names and UpdateDetails runs once per selected row. My fix is to make the pane lazy. The signal only marks the pane dirty and schedules a repaint. A recompute hook that calls UpdateDetails runs on the next paint, on Lines(), or on the Sel* getters. I could have debounced the slot with a timer instead. But reads in tests and in the accessible description would then see stale data until the event loop turns. Settling on read avoids that.

Other pieces need to change with it. The list view queues the selected rows and flushes them in one select call. The flush happens on the next read of the selection or on the next event-loop turn. Deselection stays immediate. ListFolder switches to a set of lower-cased names, so each row is one lookup. SetSelection clears the dirty flag, so an explicit set is not overwritten later. One edge case is Settle being reached while recompute is itself running. The flag is cleared before recompute is called, so it should not recurse. A test should restore many selected rows and then check that SelectedRows and the pane's Lines match without an event-loop turn.